In the "open by URL" window, the text field and the Open button hard-code their text colour as a literal hex value. They should instead take the theme's black, so this window stays consistent with the rest of the app and follows the theme if the theme's black changes.

Right now the constructor of QVR_OpenByURLWindowCotroller gives m_textField and m_openButton their own style sheet string, "color: #1e1e1e;". That is the same literal written twice. The value probably matches the theme's black today, but nothing ties it to that. The foundation code already has Tessutils::tessarineBlackColor(), which names that colour. So I'll build the style sheet once from that colour's name() and apply it to both widgets. Including foundation/Tessutils.h is the only other thing this file needs.

Building the rule from the QColor's name() gives a "#rrggbb" string, which is what Qt style sheets accept. I should check whether the theme colour carries alpha, because name() drops it by default. The placeholder text, the default button, the window title and the saved-tessarines table all stay as they are. A test can show the window and check that both widgets' style sheets contain the theme black's name, or that the rendered text colour matches it.